In PlanScaledBlit, the step that clips a scaled blit's destination to the clip rectangle and cuts the source by the same share is written out four times: once for each edge on each axis. The X and Y versions are near copies that differ only in which variables they touch. That makes it easy for them to drift apart or pick up a typo on one axis. I want the clipping written once and applied to both axes. The blit results must stay exactly the same, including rounding, the size limits and the early rejections.

Right now PlanScaledBlit computes scaleW and scaleH as the destination size over the source size. It moves the destination into clip-relative coordinates and then checks four edges in turn. If dx0 is below zero, it moves sx0 forward by dx0 / scaleW and sets dx0 to 0. If dx1 is past clipW, it pulls sx1 back by the overshoot divided by scaleW and sets dx1 to clipW. The same two checks are then repeated for Y with scaleH and clipH. Nothing is wrong with the arithmetic. The problem is only that the same logic exists twice, and a wrong sign or a swapped variable on one axis would be hard to spot.

I'll add a small helper in the anonymous namespace. It takes the scale, the limit and pointers to the source and destination start and end for one axis, and does the two edge checks. PlanScaledBlit then calls it once for X and once for Y and passes the clip width and height directly. The named locals scaleW, scaleH, clipW and clipH are no longer needed. I'm choosing out-pointers over returning a small struct because the caller already holds these values in separate doubles, and the rounding into finalSrc that follows can keep reading them as it does now. The math has to stay in double. The clip extents are ints, so they must be converted to double at the call, which happens implicitly as they were before.

The behaviour must not change. The 32767 and 65535 limits and the earlier rejections run before the clipping and stay where they are. A test should cover blits that overhang each edge on each axis, and one that overhangs both edges of the same axis. It should check that the source and destination rectangles are unchanged, including how the fractional source cuts round. It should also include a non-unit scale and a blit that sits entirely inside the clip.